When a document is opened from a password-protected DAA, MZP or XDI image, or from an encrypted archive, saving it writes an unprotected copy, so anyone can open it without the password. A save should keep the source's protection, reusing the password the document was opened with. If no password was needed to open it, as with a zip listing, the save should ask for one. The user can still remove the password on purpose.

Today the document's password fields (passwordEnabled, encryptionWanted, passwordSet, writePassword) are set only through the explicit set and remove calls in this file. Opening an encrypted source fills outputPassword when the reader asks for it, but nothing turns that into a write password. The saved copy therefore comes out in the clear. I'll add a check for whether the source is encrypted. It looks at the DAA reader's password rows, the MZP header's encryption field, the XDI reader's encryption field, and the archiveEncrypted flag. A second helper, called at the end of OpenImageByPath, uses that check to mark the document for encryption. Doing it once at open time, not in the save path, means a later RemoveDocumentPassword still wins.

If outputPassword is still empty, the zip case, I set only the wanted flags and leave passwordSet false. EnsureSavePassword should then probably ask for a password before writing, though that still needs a look. When outputPassword is filled, I copy it into writePassword and force the last byte to zero so it is terminated. The test should open a protected DAA, MZP, XDI and zip in turn, save each again, and confirm the copy cannot be opened without "Secret". The zip copy should also be checked with 7z.